Deleting a read-only file from a pane strips its read-only protection before removing it. When that file is a hard link to a file outside the drive, the other name loses its protection too, even though the user only removed an entry in the directory shown. The file should still go from the pane, and any other names should stay read-only.

Right now DeleteOneFile, after the write-test handling, always calls dos::SetAttr(file, 0) and then dos::Delete. Attributes belong to the file, not to the directory entry. So clearing them on a hard-linked file changes every name that points to it, including ones far outside the emulated drive. On the host, unlinking a name does not need the file itself to be writable, so the cleared attributes are usually not needed. I'll try dos::Delete on the file as it is first. If that succeeds, I set run.anythingDeleted and return Outcome::Deleted. Only if DOS refuses do I fall back to clearing the attributes and retrying as before. I prefer this to saving the attributes and restoring them afterwards: once the last name is gone there is nothing to restore, and a failure in between would leave the file unprotected. The read-only confirmation prompt still runs before this, so the user sees the same questions.

The test should pin this down. It makes a read-only scratch file, hard-links it into C:\W as RO.TXT, and answers Y twice. It then checks three things: the "RO.TXT is marked -ReadOnly-" prompt was shown, the drive entry is gone, and the outside file still has no owner_write bit.